Elements from a cache request with AutomationElementMode_None still answer live calls in the test double. Real UI Automation refuses them. Live calls such as current property reads, finds and BuildUpdatedCache should fail with an invalid-operation error. They should still count as calls, so tests that depend on the refusal can trust the double.

Today every live entry point on the element (Find, BuildUpdatedCache, CurrentValue and probably the other Current* paths) goes straight to LiveTree::Instance().Enter with the session, hwnd, call and operation mask. Nothing records how the element was made, so an element built under a plan whose mode is AutomationElementMode_None behaves like a full one. I'll store a cachedOnly_ flag, set in Make from plan.mode, and route every live call through one private helper, Live(call, operations). That way the refusal sits in one place and no call site can miss it.

For a cached-only element, the helper still records the call through LiveTree::Record. Injected failures then still surface, and call counts stay the same. If Record does not fail, the helper returns kInvalidOperation. Other elements go to Enter as before. Cached reads must stay untouched. A test should check that current reads and finds on such an element fail with the invalid-operation code, that the call is still counted, and that cached values still come back.